The settings page needs drop-downs for choosing the audio input and output devices, filled from the devices that are present. If a user's saved device is not currently in the list, for example because it is unplugged, the selection still has to show it instead of silently losing it.

WindowUpdates implements network::UiUpdates and already pushes individual settings to the window through show_nickname and show_server_url, next to busy handling and apply_snapshot. Nothing there carries device lists to the settings page yet. I'm adding a single method, apply_device_lists. It takes the input and output name vectors together with an optional saved choice for each, which means including <vector>. That way the window receives the lists and the remembered selections in one call and can put the saved entry into its combo box even when enumeration didn't return it. Splitting this into separate show_inputs and show_outputs calls would open a window where a combo is filled but its saved selection hasn't arrived.

The edge cases are a saved name that is missing from the current list, which should be added and selected, and a nullopt saved value, which should leave the combo on its default. I haven't settled whether this method lives only on WindowUpdates or also needs a virtual on UiUpdates, and I still need to write the caller that enumerates devices and loads the saved names. A test should cover a saved device that is absent from the list and confirm it is still shown as selected.